Tracing in the display service object does work even when tracing is off. CreateWindow, DestroyWindow and RefreshWindow build their formatted trace text on every call, whether or not anything is logged. Other entry points each guard tracing in their own way, and some do not guard at all. I want every entry point to pay nothing for trace formatting while tracing is off. When tracing is on, the log text must be exactly what it is today, and all methods should record traces in one consistent way.

Today the three window methods call module_.trace.Record with a string that TraceFormat has already built. That string is a printf-style rendering of the viewport and window sizes plus CurrentWindow for CreateWindow, CurrentWindow for DestroyWindow, and Window for RefreshWindow. Unlike CheckHealth or the property getters and setters, these calls have no enabled() check around them, so the vsnprintf work and the string allocation happen on every call. Adding the same `if (trace.enabled())` wrapper here would fix the cost, but it would keep the mix of styles. The same guard is already spelled as `m.DebugMode`, `trace.enabled()` or nothing at all, depending on the file.

I would rather move the decision into the trace log. Record should take the format string and its arguments directly and format them only when tracing is on. TraceFormat's body becomes a helper that takes a va_list, so both TraceFormat and Record can share it. Calls whose text needs a wide-to-ANSI conversion, such as DisplayText, DefineGlyph, DirectIO and the string properties, cannot be written as plain format arguments. Those pass a callable that builds the text, so the conversion is probably also skipped when tracing is off. The other files then lose their explicit guards. The enabled accessor becomes DebugMode() for the one caller that still needs it, DisplayTextAt's dump. Any remaining callers of the old names still need a look.

The arguments here are all int32_t against %d, so passing them through varargs needs no casts. The format strings stay exactly the same, including the adjacent literal concatenation in CreateWindow and the leading "\n" headers, so the log output should not change. A test should check two things. With tracing on, each of these calls records byte-identical text. With tracing off, nothing is recorded. The early return in CreateWindow when the table is full must still be traced before it returns.